The welcome scene's spinning box looks its eight wood-grain uniforms up by name every time it is drawn, and also re-sets the shadow-map flag that start() already sets. Per-frame name lookups are wasted work; the box should set its grain without them.

Right now drawBox calls setWoodGrainUniforms(woodProgram, ...), which finds "Vr", "Fr", "Axy", "Fxy", "Pzz", "Fzz", "Arg" and "Frg" by name on every draw. It then sets "UseShadowMap" to 0 again, though start() already does that on woodProgram. The grain helper is being reworked to take a struct of handles, resolved once through woodGrainUniforms(program) with the programs built, on the main thread. So WelcomeScene needs a place to keep those handles and a point where it can resolve them. initGL currently returns 0 inline, so I turn it into a declared override that fills a boxGrain_ member, and I include the grain header.

Resolving in the constructor won't work because woodProgram may not be built yet. Resolving lazily inside drawBox, a const method, would make the member mutable, so initGL is the cleaner place. Dropping the extra UseShadowMap set is probably fine as long as nothing in between changes it on woodProgram. That needs a look. The pond scene takes on the same handle pattern, and any other caller of the old signature has to move over too. A test should check that the box still gets the same grain with initGL run before the first draw, and that the handles stay at -1 if initGL never runs.